The tests for renaming on a disk that has no rename-without-replacing and no second names for files are named after "no links" ("ZonderKoppelingen"). The helper and the other test file already call this a simple disk ("EenvoudigeSchijf"). Rename these two tests so the suite uses one name for this kind of disk and is easy to search.

In this file, two tests cover the case where a disk knows neither a rename without replacing nor a second name for a file. One is HernoemenOpEenSchijfZonderKoppelingen. The other is HernoemenZonderKoppelingenWachtOpEenAndereKopie, which checks that a second copy of the program waits on the folder's lock and then finds the name taken. Elsewhere this kind of disk is called EenvoudigeSchijf. The fixture in the other test file is also being renamed from SchijfZonderKoppelingenTest to EenvoudigeSchijfTest. So I rename both tests here to HernoemenOpEenEenvoudigeSchijf and HernoemenOpEenEenvoudigeSchijfWachtOpEenAndereKopie. I keep the Hernoemen prefix so they still sort with the other rename tests in BestandsopslagTest.

The test bodies stay as they are. Only the names change, so the behaviour under test is the same. The comment in the header around Hernoemen now says the lock applies only "where the disk keeps locks". The lock-waiting test probably still assumes the test disk keeps locks, and that is worth a look. I also need to check that no test filter or CI list refers to the old names.